Skin pictures can be decoded ahead of time, but the surface a window draws on still has to be made on the spot. For a picture smaller than the client area plus margin, that means padding it onto a black canvas at the moment it is first shown. We want a way to start making the surfaces for a given client size in the background, on the same decoding threads, so that showing a skin does not stall.

Today Prefetch builds a private Batch of jobs with an atomic index and starts up to kDecodeThreads threads that drain only that batch. Each call owns its own threads and knows nothing of earlier calls. To prefetch surfaces I need jobs that can wait on a decode started by an earlier Prefetch. With separate batches, a surface job could be taken before its source decode is taken. In the worst case every thread ends up blocked. So I am replacing the per-call batch with one shared JobQueue: a mutex, a deque and a worker count, held in a shared_ptr so threads can outlive nothing they need. Start appends jobs and spawns threads only while workers is below kDecodeThreads and below the queue length. Because jobs are taken in the order queued, a job drawing from another job's decode only ever waits for one that is already taken.

A Job gains an optional source future, set when Prefetch already has the file pending, and a least size for the surface. When there is no source, the job decodes the file itself, which counts as a decode. pendingSurfaces_ records least with the future. It skips files already pending a surface, or already holding a surface at least that large. Surface should take the pending result only when the client size matches. Otherwise it makes a surface anew.

Tests should cover every mix of Prefetch, PrefetchSurfaces and neither, and check that DecodeCount stays at one. They should check that a different client size gives a fresh surface of the right size, and that an unloadable picture still ends the process when its surface is prefetched.